After the frame-size upscale of the 1-channel probability map, the engine runs the sigmoid tone curve over the whole full-size mask in a second pass. It then copies the mask to the caller's buffer in a third. For large frames each pass streams the full image through memory again. I want the tone curve and the copy applied to each destination row as soon as the resize finishes it. The results must stay byte-for-byte the same, with less memory traffic per frame.

Today the 1-channel bilinear resize lives in the anonymous namespace. It builds column lerp tables, keeps lerped source rows in slots, and writes each destination row with `ops.blend_rows` straight into `dst`. It offers nothing beyond that. So the engine resizes into `frame_mask`, then calls the LUT over every pixel, then copies the result out. By the time the LUT or the copy touches a row, that row has long left cache.

I'll expose a mapped variant in the `resize` namespace. It takes an optional 256-byte table and an optional copy destination. After blending row `j` into `out`, it runs the level's LUT kernel on that row, picked through `lut::lut_for(cpu::active_level())` just as `ops_for` picks the row kernels. Then it memcpys the row to the same offset in `copy`. Either pointer may be null.

I could fold the lookup into each level's `blend_rows`, but that multiplies kernel variants across levels. Calling the existing LUT kernel per row gets the cache benefit with no new SIMD code. The old `bilinear` entry point becomes a thin wrapper that passes null for both, so its output is unchanged. The function moves out of the anonymous namespace, which has to close before it and reopen for the wrapper, and it needs a header declaration. Arguments stay unchecked; the caller guarantees every dimension is at least 1.

The engine's upscale path must forward the sigmoid table and the caller's mask. Its separate output copy then has to go, which still needs a look. The test should run the mapped variant on every level with a non-trivial table. Both `dst` and `copy` must equal the model's bilinear bytes passed through the table, and both sets of guards must stay intact.